The POSIX serial port tests check too little. The framing test only looks at a few chosen termios bits. It would not notice a stray flag such as hardware flow control, a missing CREAD, or the wrong stop bits for 1.5. The error tests only check the error kind, or only that something was thrown. The unplug test stops at the first call that fails. I want these tests to pin down the exact control flags for each framing and the exact error a user sees: its kind, number and wording. That wording is what users read when a port fails.

Today FramingBecomesTermiosFlags masks the result of Termios_Cflag with CSIZE, PARENB, PARODD, CSTOPB, CMSPAR and CLOCAL one at a time. Any bit the test does not ask about is ignored. CREAD is never checked. An extra flag would pass unnoticed, and so would anything else set by accident. The 1.5 stop-bit framing is not covered at all. I want each case to compare the whole cflag word against the exact expected value. The cases fit in a small table of framing string and expected flags, each message tagged with its framing. While doing that I can vary the stop bits more: space parity moves to 7,1 so that both stop-bit settings appear with mark and space parity. I also add "9600,N,8,1.5", which should come out as CS8 with CSTOPB, since termios has no separate 1.5 setting.

The error tests share one weakness. SecondOpenerIsRefusedAsInUse checks only that the kind is In_Use. The missing-device test checks the kind and that the path appears somewhere in the text. For /dev/null it accepts any Port_Error. The unplug block runs Bytes_Waiting, Read and Write inside one try, so only the first call to throw is ever checked, and only its kind and number 57. None of this protects the wording users see. The three separate try/catch blocks with FAIL() are also noisy.

To fix both, I'll write one helper that runs an operation and returns the Port_Error it raised as a pair. The first part is the kind. The second is the number and the what() text joined with a space. If nothing is thrown, the helper returns a sentinel pair of kind Other and "no error". The tests can then be single EXPECT_EQ comparisons whose failure output shows the whole error. I prefer this to EXPECT_THROW plus separate field checks. EXPECT_THROW cannot look at the payload, and checking fields one by one rebuilds the try/catch noise. The sentinel does not clash with the real results, because the expected texts all start with a number.

The expected values become exact. The second opener expects In_Use with "8010 <path> is in use by another application". The missing device expects No_Such_Port with "8002 /dev/ttyDOES_NOT_EXIST does not exist". /dev/null expects kind Other with "8020 /dev/null is not a serial device". After that failure the port must also report Is_Open() false, so a failed open leaves nothing half open. The unplug case expects Io_Error 57 with "input/output error on <path> (Input/output error); the adapter may have been unplugged". The test name should now mention the not-a-terminal case as well.

For unplug, I'll check Bytes_Waiting and Write separately against the same expected error, so each path is pinned down on its own. Read drops out of this test. After the checks, Close must still not throw. The strerror part "(Input/output error)" depends on the C library's wording, so this expectation probably fits Linux with glibc. I'll keep it, but it is worth a look if the suite runs on other platforms.

These texts and numbers must match what the POSIX serial code produces. Before settling on them I need to confirm there that 8010, 8002, 8020 and 57 are the numbers used, and that the wording matches word for word. I also need to confirm that the 1.5 stop-bit framing parses and maps to CSTOPB, and that CREAD and CLOCAL are always set. If any of these differ, the production code needs a look.